The battle simulation dialog is the only place that can run lengthy work well. It fights the runs on a background thread and shows a modal progress window only when the work takes a while. That window reports progress and estimates the time left. It offers Cancel, ignores input to other windows, lets Esc or closing the dialog stop the run, and returns focus to the dialog afterwards. Other lengthy operations need the same behaviour. They should get it without copying this code. The simulation must behave exactly as it does now, and a failure in the work must still reach the caller cleanly.

Today simrunClick does everything itself. It sets running_ and quietActivation_, resets cancel_ and runsDone_, and starts clock_. It shows a WaitCursor and installs an application-wide event filter. It then launches a QThread that runs Simulate on copies of the two armies and spins a QEventLoop until the thread finishes. A single-shot timer opens the progress window after ProgressDelayMs, and a refresh timer calls updateProgress every ProgressRefreshMs. Afterwards it hides the window and waits briefly for the dialog to become active again, with event() quitting that wait on WindowActivate. Then it removes the filter and rethrows any captured exception. done(), cancelRun, showProgress, updateProgress, eventFilter, IsUserInput and Duration exist only for this one use. None of it is specific to battles apart from the "Battles fought" text and the run count.

I will move all of this into a small helper that owns the progress window and its widgets. It takes a callable that receives a control object. The control exposes the cancel flag, and a report call takes done, total and a message. The text becomes the caller's, so another job can say "Numbers tried" instead of battles. run returns whether the work finished without being cancelled. deferClose and deferredClose carry the logic that closeAfterRun_ and closeResult_ implemented: a close during a run is recorded and turned into a cancel, then performed once the run has unwound. I considered just sharing the free functions. That would leave every caller repeating the thread, loop, timers, filter and the return-to-dialog dance, and those are exactly the parts that are easy to get wrong.

In the dialog, the lambda captures options by value and is mutable, so it can set options.cancel from control.cancelFlag() and install a progress callback that forwards to control.report. It calls that callback once with zero before Simulate, so the window has its text and range even before the first battle ends. The army copies stay in the capture, as before, so the main window's armies are untouched. simulationRunning, FormActivate and the guard at the top of simrunClick all ask the helper whether it is running. This matches what quietActivation_ did, since it was set and cleared together with running_. ClearedSimCasualties stays in place, so the totals still clear however the run ends, including when the work throws.

There are edge cases to preserve inside the helper. A run count of zero must not give the bar an empty range, which showProgress used to prevent with std::max(runCount_, 1). The application quitting must cancel and join the worker rather than leave it running. Esc in the owning window must still get through the filter so closing cancels. A second cancel must be a no-op, with the button disabled and the "stopping" message shown. Above all, an exception from the work must still hide the window and remove the filter before it propagates. A leftover filter would silently swallow all input from then on.

The header loses the atomics, the QElapsedTimer, the event and eventFilter overrides and the private helpers, and gains a pointer to the helper. I still keep the existing member pointers to the window, labels, bar and button, since tests probably reach them. I rename progressRuns and cancelSimulation to their old object names. I still need to check that the time label and bar keep the names tests look up.

A test of the helper on its own should have the work report 3 of 7 with a message, sleep long enough for the window to appear, then throw. It should check that the error reaches the caller, that the window showed that text with a bar maximum of 7, and that afterwards the helper is not running and the window is hidden. Finally it should check that a freshly created button in the owner still receives a click, proving the filter is gone.